The shipped sample page, customer_orders.wqf, is the first thing a newcomer opens. Checking it today brings up a type-mismatch warning on its IF condition, two hints about tooltips without a closing full stop, and one about a missing tooltip. A sample should show how a careful author writes a page, so its own check should come back clean. Fix the sample so that neither the full check nor the quick check of a save finds anything.

The sample's IF condition is stored as #Sname# <> '''' with the apostrophes doubled. The IF check reads the right side back as an empty text and the left side as the number the variable stands for. It then reports "Integer<>String for expressions \"0\" and \"''\"" and tags that message with the condition's component. The HTML checks add untagged hints: "name" and "note" have tooltips that lack a full stop, and "action" has no tooltip. Relaxing the checks would hide real author mistakes, so the sample itself is what has to change. The condition should quote the variable, stored as ''#Sname#'' <> '''', so both sides are texts. Every input's tooltip should end with a full stop.

In this test I pin down that the second item of "preproc" holds the quoted condition exactly. I also check that RunWarningPlugins lists nothing for both quick and full runs, and the checks of which component a message is tagged with go away. Another test probably needs to run the whole first-run check, with the shipped check program and the SQL prober. It should expect only the comment-count hint and confirm the file is left byte-for-byte unchanged. That part still needs a look to make sure the sample's test database satisfies the prober.